The JSON writer handles invalid and multi-byte UTF-8 correctly, but raw control characters still seem to reach the output unescaped. When that happens, the embedded JSON no longer parses back. Strings holding bytes like 0x1F, 0x01 or 0x7F should still round-trip to the same text.

The test StringsStayInsideTheScriptElementAndParseBack writes each input string through the JSON writer into a script element and parses it back, expecting a given decoded result. The existing cases cover a lone lead byte of code page 932, an overlong sequence and a surrogate (each replaced with U+FFFD), and a valid four-byte emoji. No case holds control characters. JSON does not allow raw U+0000 to U+001F inside a string, so if the writer copies them through unchanged, the parse-back fails. That is probably the gap here, but I still need to check the escaping path in the writer.

I want the writer to escape those bytes, for example as \u00XX, not strip or replace them. That way the value round-trips exactly, and the expected output equals the input. DEL (0x7F) is legal raw in JSON. I include it anyway so the test pins down that the escape range does not stop short or wrongly alter it. The new case mixes 0x1F between words with 0x01 and 0x7F at the end.